Printing a plan listing is slower than it should be. Every line shows two dates such as "Tue 04/10/2001", and each date is added to the output string piece by piece: the weekday, a blank, the month, a slash, the day, a slash and the year. On long listings these small appends add up. Date formatting should build its text in one step, and the text must stay exactly the same as today.

Today `CJJulian::AppendDateText` converts the date to a `Civil` value. It then grows `out` one piece at a time: the weekday name from `kWeekdayNames`, a blank, then month, day and year through a lambda that calls `std::to_chars`. That lambda zero-pads to `atLeast` digits and keeps only the last `atMost`, so month and day get at least two digits and the year gets its last four. Each `append` or `+=` checks capacity and updates the size on its own, and a listing pays that cost twice per line. The verse-reference code elsewhere gets the same treatment, so the two stay consistent.

My plan is to reserve room once by resizing `out` by a fixed bound and writing through a pointer into the string's own buffer. Then I trim the string to where the pointer stopped. The lambda will take and return the write position, using `memset` for the padding and `memcpy` for the digits, so the padding and truncation rules do not change. I considered calling `reserve` and keeping the appends, but that still updates the size at every step. The bound of 64 covers three characters of weekday, a blank, two slashes and three numbers of at most 16 characters each. The writes also begin at the old size, so any text already in `out` is kept. I copy exactly three bytes of the weekday name, so I still need to confirm that every entry in `kWeekdayNames` is three letters long. I also need `<cstring>`.

Tests should check these cases. Single-digit months and days are zero-padded. A year with more than four digits keeps only its last four. Text already in the string is preserved. The final size matches the formatted text exactly, with no leftover room.